Several C++ source files, including this main program and the window, solve and files tests, have lines longer than the project's column limit. Their wrapping and continuation indentation also vary from file to file. Running the formatter over these files produces large unrelated changes, which makes real changes hard to review. The code should be brought to one consistent layout with no change in behaviour: the same labels, the same captions and the same button geometry.

In main, the loop that places the seventeen number labels calls setGeometry on a single line that runs past the limit. The captions array and the 7×4 rects table, which keep the sizes in twips, also sit on long lines, and the rects initializer is hand-aligned. I want these to match the formatter's output so that a later format pass leaves the file alone. That means breaking the setGeometry arguments after the y expression, moving each initializer to a line that starts with "=", and letting the rects rows wrap three entries per line with aligned padding. I am not touching the values. Each rect is still divided by 15, and the captions keep their order, so the buttons land exactly where they did.

The same reflow runs across the other files. The test data rows split their streamed operators, and the continuation indent on the solve test rows drops to four spaces. In the files test, the includes get sorted, with csignal moving up beside the other angle-bracket includes. One thing there is not formatting: a new loadSurvivesCommandDuringYield slot is declared in the files test, and I should review that on its own. The tests need no new assertions for the layout work. The window test for buttons already compares captions and rectangles against px() of the same twip values, so the window tests should keep passing unchanged. That does not confirm that the rewrap in main moved no numbers, since those tests check the window, not this program.